On X, a panel with its own native window inside a form that composes through OpenGL shows up black, together with everything it holds, including web views. Such panels should be visible. The playback test that checks video follows a panel's new native window still needs to force a real window change.

Today the test parents the player's panel into a plain QWidget window, takes its winId, then adds a bare QOpenGLWidget to that window. Qt then rebuilds every native window in it, and the test checks that the video moves to the panel's new window. Once a native control gets an OpenGL surface of its own from Handle() (because a raster child under an OpenGL-composed top-level stays black), the panel inside FormTV probably already carries that surface. Adding an extra QOpenGLWidget is then no longer the natural trigger.

So I take the first winId while the panel still sits in FormTV, clear the fake's calls, and only then move it into the window made without OpenGL. Its own OpenGL surface is what makes that window rebuild, and the panel gets a new native window. The test still asserts that second differs from first and puts the panel back in FormTV. The comment needs rewording to match. The QOpenGLWidget include in this file probably becomes unused and needs a look. The other mains and tests that built their own hidden QOpenGLWidget move to form.HostTextureChildren(). On xcb, their pixel checks should read the screen back rather than use grab(), because grab() would not show a black window.